The external merge sort engine is tied to the command-line layer: its source file pulls in the global option definitions and carries the whole `--mergesort` command handler. That handler reads the options, checks the input, sizes the buffer, runs the sort and writes the output. As a result, the sorting code cannot be built or reused without dragging in every option global, and command logic is mixed into library code. I want the engine to be free of option globals, with the command living in the command layer. The `--mergesort` behaviour, messages and output must stay exactly as they are.

Today this file holds the `ExternalSort` machinery and also `CmdMergeSort`. That handler checks `opt_mergesort` and `opt_output` and turns `opt_split` into a partition size, warning above 2000. It opens the input, and when the input is a plain file smaller than the partition, it shrinks the buffer to the file size plus one. It reads one byte to reject anything not starting with '>' or '<', reporting the input's own name. Then it creates the output, splits, sorts, merges, writes each record with `WriteOneLineRecord`, shows progress every 10000 records and closes up. Because of this handler the file includes "frame/commands.h". `WriteOneLineRecord` sits inside the anonymous namespace, so nothing outside can write records the same way.

The cause is simply where the handler lives. Several neighbouring modules have the same problem: sort, star alignment, and the chimera search, which still reads `opt_k` inside `Init` and `opt_idprefix` in `SearchQuery`. So I am pulling the `Cmd*` bodies out of all of them in one pass. The least risky route here is to move `CmdMergeSort` unchanged into the command layer. I could instead give `ExternalSort` a high-level entry point that takes file names and a size. But the handler's steps are all about the command (buffer sizing, the first-byte check, progress text), and the class's public steps (`Split`, `SortPartitions`, `StartMerge`, `Best`, `Advance`, `Finish`) already make a clean interface. So the only change to the engine is closing the anonymous namespace before `WriteOneLineRecord`, which gives it external linkage. Its declaration probably needs to go into the mergesort header; I still need to check that. I also need to confirm nothing left in the file relies on commands.h. `Finish` touches `g_ScratchDir` and `g_HaveScratchDir`, which probably come from another header. `GetSplitBytes` and `MemBytesToStr` go with the handler, so the handler's new home must reach them.

The moved code must behave identically. That covers the `PartBytes > 0` guard before the first-byte read and passing `Filled` into `Split`, so the consumed byte is not lost. It also covers the buffer shrink applying only to plain files, and the die message naming the input file, not a partition.

A test should check that `--mergesort` produces byte-identical sorted output before and after the move. It should cover a file smaller than the partition size and one that needs several partitions. It should also confirm that non-FASTA input still fails with the input's name in the message, and that empty input writes an empty output with zero sequences reported.